The Manual Trade window books its trade into whichever sheet the sheet window shows at the moment OK is pressed. If the user moves the sheet window to another sheet after filling in the boxes, the trade typed for the first sheet lands in the second. The window should say which sheet it books into. When the sheet window moves, it should follow to the new sheet with empty boxes. OK must never book a trade entered for one sheet into another, and it should tell the user why nothing was booked.

Today frmManual has no sheet of its own. It reads m_sheetWindow.txtSymbol() whenever it needs the sheet. txtStrike_LostFocus does this, and booking probably does the same through bookTrade. Nothing ties the values in the boxes to the sheet they were typed for. I'll give the window an m_sheet, set through nameSheet(), and show it in a selectable label at the top, "Sheet : …" or "(none)". The label gets a minimum width so a long sheet id isn't cut. followShownSheet(tell) compares the shown sheet with m_sheet. If they match it returns true. If not, it renames the window, resets strike, quantity and price to "0", optionally shows a message naming both sheets, and returns false. OK should call it with tell = true and book nothing on false; I still need to wire that into the booking path. Rather than silently rebinding or trying to carry the values across, I clear them, because a quantity and price for INFY are meaningless for TCS.

The window also follows on ActivationChange and in optFuture_Click, before it prefills from the sheet window. txtStrike_LostFocus reads m_sheet so it stays consistent. I'm adding the public followSheetWindow() so callers that prefill, like Ctrl+U and Ctrl+O, can sync first. The test should pin down several things. OK after a sheet switch shows the exact message and books nothing into either sheet. The label and boxes follow the new sheet. A trade typed for the new sheet is then booked there. Reactivating the window after another switch renames it and clears the boxes.